The test suite carries noise: comments that only repeat what the next assertion already says, and checks split into separate lines where one would do. In the gesture test, the drop-to-open scenario and the scroll-bar tab check read heavier than needed. The tests should say the same things more tersely, with no change in what they cover.

In the Gestes test, a comment saying Tab reaches each bar sits right above a loop over the window's QScrollBar children. That loop asserts Qt::TabFocus on each one and reports the object name when it fails, so the comment adds nothing and I drop it. After the drop event, the test checks two facts about the document with two assertions: IdentZone[0] of the loaded programme is 777, and Modifie() is false. I fold them into one EXPECT_TRUE on the conjunction. The test still fails if the file wasn't loaded or if the document counts as modified after loading. The cost is a vaguer failure message: it no longer shows the actual zone number. I accept that because the "Non" box check just before already narrows down what went wrong.

The same tidy-up runs through the sibling tests. Redundant comments go in the history and quick-edit tests. In the document tests, the small Defaut helper is inlined as a Programme followed by RemetParDefaut. I keep the other comments, like the one on F1 opening the guide, because they explain intent rather than repeat it. None of this should change behaviour, so the suite needs no new test. It only has to pass as before.